Every append that deflates the sheet starts a separate thread beside the check, even when the last append's deflated stretch is kept and only the small text around it has to be deflated again. In that common case the thread costs more than the work it does. Appends of that kind should do this small deflate on the calling thread after the check. Appends that deflate the whole sheet should still deflate it alongside the check.

Today append_unchecked always calls std::async with std::launch::async, and that call runs deflated() next to check_written. deflated() deflates the whole sheet when there is no last state, and when there is one it keeps last->piece in one case. It keeps the piece when the piece is non-empty and lies inside the unchanged range, meaning unchanged.begin is at or before piece_begin and piece_begin plus piece_size is at or before unchanged.end. In that case it moves the piece into `next` and deflates only what surrounds it. That leftover work is small, so paying for a thread every time is probably a net loss.

I want the launch policy to follow the same decision deflated() makes. So I'm pulling that condition out into a function, piece_kept(unchanged, last), which also treats a null last as "not kept". deflated() and the caller will both use it, so they can't drift apart. When piece_kept holds, the caller uses std::launch::deferred, and the work runs when the future is read after the check. Otherwise it stays std::launch::async. I'm also hoisting `last` into a local so the test and the lambda see the same pointer. Timing the work or guessing the cost from sheet size would be more fragile than reusing the exact branch deflated() already takes.

Deferred is safe here because the lambda captures by reference, and `state` is still alive when the future is read. I still need to check that the future is always read, including on paths where check_written or values_read throw. A deferred task that is never read just never runs, which is fine, because the package is only changed once both are done. One thing to confirm is that check_written reads state.layout and not state.piece, since deflated() with a kept piece now writes `state` only after the check has run. A test should cover three cases: a second append from the same sheet reusing the piece, which gives the same bytes as before; a first append with no known state; and an append whose unchanged range no longer covers the piece.